Picking the vector kernels at start-up is too slow. It goes through Highway's runtime dispatch and target detection, and that costs milliseconds, which is more than a whole run on a small picture. Choose the best instruction set the processor runs without paying that start-up cost.

Today bestVectorKernels asks hessianvector::BestKernels. That calls HWY_DYNAMIC_DISPATCH on a per-target TargetKernels export. runsHere separately calls hwy::SupportedTargets(). Both depend on Highway's library, whose start-up code measures the timer. Since kCompiled already lists every compiled kernel table best first and ends with a portable fallback, I don't need Highway's dispatch table at all. I can ask cpuid myself for SSE4, AVX2 and AVX3, checking every feature Highway's code for each may use and that XCR0 shows the YMM and ZMM state saved. Then I walk the list and cache the first entry that runsHere accepts.

So TargetKernels, HWY_EXPORT, BestKernels and bestVectorKernels go away, along with the declaration in the header. The callers of bestVectorKernels, for example the target == 0 path of kernelsFor, probably all need to switch to the new lookup. Off x86 I fall back to HWY_ENABLED_BASELINE. A test should pin down that the chosen kernels match the best runnable entry, and that a forced target that is not here still yields null.